The tile sheet's selection frame appears only while the grid is on, so with the grid off there is no way to see which tile is selected. When a block of tiles is chosen as a brush, the frame still outlines only one tile. It also helps when the screen views show the 16-pixel attribute areas while the attribute tool is in use, even with the grid off. Wanted: the selected tile or the whole block is always framed, and the attribute grid shows on the screen views for the attribute tool.

At present installMarks puts a fixed overlay on both screens and both attribute views that paints paintScreenGrid only when gridShown_ is set. The tile sheet overlay returns early unless gridShown_ is set, and it always frames one tile at selectedTile. I want the frame to depend on the document, not the grid. It is skipped when nothing is loaded. If document_.block() holds a block, I frame its rectangle: the corner is the column and row times 16, and the size is width by height tiles. For that, paintSelectedTileFrame takes a tile count that defaults to one by one. Otherwise I frame the selected tile as before. showSelectedTile then has to update the sheet every time, not only when the grid is shown.

For the screen views, the full grid still wins when it is on. With the grid off, screens_ (but not attributes_) draw the areas-only grid when attributeGridShown_ is set. I decide which views are screens once, outside the lambda. attributeGridShown_ probably follows the chosen tool through showToolMarks. Tests should cover the frame with the grid off and the block frame's size.